Loading and saving large sheets uses too much memory and makes too many allocations. Every cell holds its text or number in its own std::string, so a cell costs 40 bytes, and most non-empty texts need a separate heap block. A sheet's rows grow one reallocation at a time. Long strings spread over many CONTINUE records are copied again each time the buffer doubles. Big workbooks, with megabyte string tables and many rows, should load and save with much less memory and copying. The cell values read and the bytes written must stay the same.

Right now the record reader joins a record with the CONTINUE records after it by appending each piece to merged_ as it comes, so the vector grows by doubling. A shared string table of several megabytes, spread over hundreds of pieces, gets copied many times. I can find the joined size before copying anything: walk the 4-byte headers from pos_ while they read code::kContinue, add up the lengths, and reserve that much when it is more than size_. This first walk does not need to check the bounds itself, because the copy loop after it still returns false on a piece that runs past n_. If the data is damaged, the reserve is at most one piece too large, which does no harm.

Most of the memory goes to the cells. CellValue is being rebuilt with a 16-byte inline buffer in a union with a heap pointer, a 32-bit size_, kind_ and compact_. That is 24 bytes, and short texts and numbers need no heap block. As a result raw_text() can no longer return a const std::string&. It returns a std::string_view that stays valid until the cell changes. set_raw_text takes a string_view, so the std::move calls at the Label and formula-string sites are dropped and the plain string is passed. For LabelSST I take the substring as a view of strings_.chars, so I no longer build a temporary std::string for each cell only to copy it again. text_hash takes a string_view. In write_stream, SharedStringRef stores the view itself instead of a pointer to the cell's string, and compares views directly. That view points into inline storage for short texts. It holds only as long as the cells neither change nor move while the table is built, which is true inside write_stream as far as I can tell. Callers of get_text() elsewhere now get a copy and not a reference, so any that kept a reference need a look.

For rows, the Dimensions record says how many rows are coming, so I can reserve them up front and avoid growing one row at a time. That count comes from the file, though, and a damaged value must not make us reserve gigabytes. So SheetParser takes the size of the sheet's substream. It gets sheets_size minus the sheet's offset from base, which is everything from the sheet's BOF to the end. The count read from get32(d + 4) is capped at bytes_ / (Row::kSize + 10), because each row with cells needs at least a Row record and one cell record. I only read it when n >= 8. WorksheetView needs a reserve_rows, and I still need to check that it only reserves and does not resize.

On the write side, CellTable and the output buffer become a ByteBuffer in place of std::vector<uint8_t>. Every record writer that takes the buffer, such as bof.write and window1.write, has to accept that type. compact_utf16le is gone, since the cell now checks whether the text fits in 8 bits before it stores anything.

The tests need to cover several cases. Texts of exactly 16 and 17 bytes round-trip, narrow, wide and compact, across the inline/heap boundary. Copying, moving and assigning cells keep their text and leave the moved-from cell empty. An SST that spans many CONTINUE records parses the same as before. A sheet whose Dimensions claims a huge row count, in a tiny file, loads without a large allocation. A save of a loaded workbook gives the same bytes as before, with duplicate texts still sharing one string index.